Every place that drives a gauge repeats the same start-up sequence by hand: load the session, set variables, install, initialize, then run two update cycles so that an element reading a value computed later in the chain shows the current one, and only then build the picture. This happens in the benchmarks, the serve tests, the CLI, the instruction counter and the probe. Each copy can drift, and one already clears logs while the others don't. I want one shared way to start a gauge with initial variables, settle it, and get its picture, and this benchmark file moved onto it.

Right now this benchmark file has its own Started helper. It loads a GaugeSession from dist_dir plus the module name, calls Install(0) and Initialize, and returns the session. SceneOf then sets each variable after start-up and runs RunUpdateCycle twice, keeping the second result for PictureOf. A comment there explains why: in the first cycle the landing altimeter's drum still shows the old altitude, because the needle that feeds it sits later in the chain. The CLI's StartGauge, the serve test's Library and the serve Probe each carry the same sequence with small differences. Library and StartGauge set variables before Install. The probe clears logs after settling. That spread is the real problem.

The code points to a shared driver type, DrivenGauge. Its Start takes a path, optional initial variables and load options. Settle does the two-cycle step and returns the chain. Picture and ClickableAreas read the current state, and session() is still there for low-level work. I pass the variables to Start instead of calling SetVariable after start-up, so every caller in this file gets one defined order and SceneOf's manual loop goes away. The airspeed benchmark keeps poking the emulator directly through session(), because it measures bare needle calls, not driver updates. The ValueSlot helper becomes ValueFunction and ValueFunctions, so the test helper header has to change with it. The instruction counter uses the same helpers and needs the same rename.

Settle takes over the two-cycle knowledge, so the comment about the drum belongs with it now rather than here. Giving Started a default empty map keeps the airspeed call unchanged. A test should pin down that the picture after Settle matches what the old double cycle produced for the landing altimeter, and that variables passed to Start are in effect before the first cycle. I still need to check whether Start's ordering of SetVariable against Install gives the same results the old post-start setting did.